Two tests in the web page fetch suite each repeat the same setup almost word for word. One checks that a slowly dripping page times out on the virtual clock. The other checks that a view closed mid-load hears nothing more. Each test switches to virtual time, registers a streamed gigabyte reply at the drip path, builds a view, attaches the delegate and starts the load. Because the setup is duplicated, the two tests can drift apart, and a third test of the same kind would copy it again. I want that setup written once and shared, with each test keeping only what makes it different.

Right now both APageThatDripsInTimesOutOnTheClock and AViewClosedWhileItsPageArrivesHearsNothingMore open with the same block. They call MainQueue::instance().useVirtualTime() and answer GET on /m/drip with Reply::streamed of qint64(1) << 30 bytes of "<p>慢</p>" as application/octet-stream, a hundred bytes at a time. Then they make a 320 by 480 WebView, set the Outcome as its delegate and call loadRequest on the base URL plus /m/drip. After that the tests diverge. One spins, then advances the clock to just under kLoadTimeoutSeconds. The other waits for streamedBytes() to be nonzero and then resets the view. The shared part is the scenario, and the divergent part is what each test is actually about.

I'll give the empty WebPageFetchTest fixture a protected helper. It takes the Outcome by reference, performs the whole setup and returns the shared_ptr<WebView>. Returning the pointer matters. The second test must own the view so it can call web.reset() and drop it mid-stream, and the first test needs it kept alive for the timeout. The Outcome stays declared in the test body, so it lives for the whole test and its recorded failures remain inspectable. I prefer a fixture method to a free function because the setup calls service(), which belongs to ServiceTest. I prefer it to SetUp because the other tests in the suite use plain pages and real time and shouldn't be switched to the virtual clock.

One ordering detail has to stay as it is. Virtual time must be enabled before loadRequest, because the load's timeout clock probably gets scheduled when the load starts. The helper keeps useVirtualTime first. The delegate must also be set before loading, so early callbacks aren't missed, and it is. The delegate is a raw pointer to the test's Outcome. Since the view is either reset or outlives nothing past the test's scope, the lifetimes match what they were before.

No production code changes. The tests themselves are the check: both should behave exactly as before, one timing out after the clock passes the limit and the other recording nothing after the reset. A short comment on the helper will say what page it loads and on which clock, so later tests can reuse it knowingly.